The Options dialog is lax and inconsistent with number fields. A blank or garbled entry is silently skipped, so the old value stays and nobody is told. Only the average range and auto-save interval are checked at all, and both get the same generic "whole number of at least 1" message. The std-dev range and the predefined cursor fields are never checked, so a cursor of 0 ends up showing "First 0". A new device tag is sent without any check. When a refused field sits deeper in a page, the dialog does not switch to that page. The resolution label also goes stale while the export-size slider moves. Every field should be checked by its own rule. One bad field should apply nothing and show a message that says why.

Today `ApplySettings` reads numbers through a small `ReadInt` helper that only says whether the text parsed. Average range and auto-save interval get a `< 1` check that produces one shared sentence built from a field label. Everything else is applied only if it happens to parse. So an empty std-dev range, a garbled cursor start or a cursor of 0 is either ignored without a word or stored as given. The tag edit is compared with `ConnectedTag()` and passed to `SetTag` with no validation. The result is a half-applied dialog whenever one field is bad, with no explanation.

I want each field read by a rule object that returns either a value or a refusal sentence, using the rules that live in the shared input-rule header: `AverageRange`, `StdDevRange`, `AutoSaveInterval` and `PredefinedCursor`. The rule, not the dialog, then decides what is acceptable and words the reason. That keeps the message consistent with anywhere else the same quantity is typed. Tacking a `< 1` check onto each field would copy the old pattern thirteen more times and still leave the wording generic. So I list the fields with their rules in one place, `NumberFields()`, covering the three ranges plus the six start and end cursors. I loop over that list before touching the model and keep the read values in a map keyed by edit.

Ordering matters. Every field, and the tag when connected and changed, is checked first; the first refusal returns through `refuse` and nothing is applied. Only after all pass do I end the "being typed" look on each number edit via `AsText()`. That way a refused pass does not reset the look of fields the user is still correcting. The tag check uses `InputRules::TagRefusal`, and `SetTag` is still called only when connected and the tag differs. The cursor start/end swap stays as it is.

`refuse` now takes the sentence itself instead of a label. Its page switch changes too. It used to call `setCurrentWidget(edit->parentWidget())`, which does nothing useful when the edit is nested inside a group or layout widget. Walking up the parents until one is a page of `pages` handles any depth. The tag panel also gets an `OnRefused` callback that shows the same error box. That probably needs matching support on the panel side, which I still have to check. Separately, the export-size slider handler returns early for stepping and otherwise calls `ApplySettings`; I also update `lblResolution` there with `ResolutionText(value)` so the label tracks the slider.

On edge cases, a blank field used to mean "leave as is". Now it goes through the rule and will probably be refused, which is a behaviour change I accept because silent skipping is the complaint. With `report` false, as from the slider and other live updates, a bad field simply makes apply return false without a dialog, as before. The map lookups cannot hit a missing key, because every listed edit is inserted before any is read back. I also need to check that `TInputRule::Reading` exposes an optional `value` and a `refusal` string as I use them.

Tests should pin these down. A cursor of 0 is refused with the rule's sentence, and no other setting changes in that pass. A blank std-dev range is refused rather than ignored. An invalid tag while connected is refused and not sent. The dialog lands on the right page for a nested edit. Valid input swaps a reversed cursor pair. Moving the export slider updates the resolution text.